The data sheet accepts characters that the class file cannot store. If someone types "Yılmaz" or pastes "Łódź" into a surname, combo, or memo field, the text looks fine on screen, but what gets saved is wrong. Those characters should be refused at the point where they are typed or pasted. The field should keep its previous text, and the status line should name the offending character and suggest one that can be stored, for example: „ı“ kann nicht gespeichert werden; bitte „i“ eingeben. This applies to line edits, editable combos and the text memos alike.

The record is written through the Cp1252 layer, so anything outside that code page cannot survive a save. Right now the sheet's QLineEdits, editable combos and plain QPlainTextEdit memos take any Unicode the user types or pastes. The loss therefore happens silently when the record is stored. I want to catch the character at entry time, when the user can still react. Converting on store would quietly change names, and that is worse than saying no.

For the memos, SheetBuilder::Memo is changing to build a platform::LimitedMemo. It will take the record text size from kDevelopmentTextSize, kTeacherNotesTextSize and kRemarksTextSize, minus one for the NUL. That gives one place to filter both typed keys and pastes, and the same class probably also enforces the length. Line edits and combo line edits need matching handling, probably a shared check that finds the first unencodable character and a suggested replacement, with the message going to status panel 0. I still need to check how the form reaches StatusPanelText and SetStatusPanelText from inside the controls.

The test has to pin down both paths. For typing, it sends key events character by character into Edit5. The dotless ı is dropped, the remaining letters go in, so the field reads "Ylmaz", and that is exactly what StoreCurrentPupil saves. For pasting, a paste that contains a bad character is rejected as a whole rather than stripped, so the control keeps its earlier text. The test checks this for a line edit (Edit69), a combo's line edit (ComboBoxF2) and a memo (Memo2). It clears the status before each paste so that every control has to set the message itself. The message names the first bad character, Ł, and suggests L. I add the QClipboard and QKeyEvent includes for these tests.